The main window's menus and tool bar cover only a fraction of what the tool is meant to offer. The Motor menu has just Reset position and Clear errors, and there is no way to hide the tool bar or status panel. Several planned commands have no menu entry or button at all. The window should show its full command layout now: motor commands that follow the connection, the offline menu shown in the opposite case, and placeholders for features whose forms come later, visibly disabled. The window must also close without stray widget signals reaching it.

Right now CreateMenus builds a View menu holding only "View hidden pages", and a Motor menu with two items, Reset position and Clear errors. CreateToolBar then adds its own Reset position and Clear errors actions, each wired straight to the same slot. Both pairs go into motorCommands_, so EnableMotorCommands can toggle them with the connection. That duplication works for two commands but gets worse with every one I add. Beyond those two, there is no Save in motor, Reset motor, Load default, zero search, filter setup, updates or troubleshooting entry anywhere.

I want each command to exist once, as a menu action, and the tool bar buttons to be twins that trigger it. A small lambda in CreateToolBar adds the button and connects its triggered signal to the menu action's trigger. Every command then runs through one path, whether it is clicked or used by shortcut. The twins still go into motorCommands_, because a button's enabled state does not follow the action it forwards to. Reset position and Clear errors are looked up by their place in motorCommands_, so the order in CreateMenus has to stay put. Save in motor, Reset motor and Load default join motorCommands_ too. What they actually do is probably wired elsewhere, and that still needs a look.

Some items have nothing behind them yet: Start zero search, both Filter setup entries and the tool bar's Filter setup button, the two Update items, and Connection trouble shooting. I collect these in laterItems_ and disable them at the end of CreateToolBar. I do that rather than leave them out, so the layout is final and the user can see they are coming. EnableMotorCommands sets whole groups enabled on connect, so I disable laterItems_ again at the end of it. That way no future grouping change can wake a dead item. The VekMRP menu is added disabled outright.

The View menu should list the tool bar toggle, a Status panel toggle, and then View hidden pages. The tool bar does not exist while CreateMenus runs, so I keep the View menu in viewMenu_ and fill it from CreateToolBar. To keep the order, View hidden pages is created as a bare QAction owned by the window and added last. The Open button also gets its own member, tbOpen_, so the recent files code can hang its drop-down on it.

The destructor needs care. The base class destroys child widgets after my members are gone, and those widgets can still emit on the way down. A focused address combo committing its text is the case I expect, and SelectAddress would then run against a half-dead window. closing_ alone does not stop that. Before terminating the com thread, I disconnect every child from this, so nothing reaches the window's slots during teardown.

Tests should pin down several things. With the simulator silent, every entry of MotorCommands() is disabled and the offline menu's action is visible. Once connected, all of them are enabled and the offline menu is hidden. Items such as Update Firmware and Start zero search stay disabled even while connected. The Clear errors menu item should still reach ClearErrors through the shared path, and the window should be destroyed cleanly while the address box has focus.